The edit-link tests repeat the same setup word for word. Two tests build, by hand, a one-record price table holding a price of 10. Two editor tables each build, inline, an editable combo box that accepts any text and lists "Summer Hat" and "Winter Scarf". Each copy has to be read in full to see that it matches the others, and a change to the fixture has to be made in every place. I want each fixture defined once and named by what it is, so the tests read more clearly and stay in step. The tests should check exactly what they check today.

Today ALineEditKeepsTheDecimalsBeingTyped and the loop in ANumberIsReadAsTheUserWritesItOrRefused each give a TFDMemTable the same steps. They create a Float field called "price", open the table, append a record, set the price to 10 and post. The CEditors table and the case list in WhatIsTypedStaysWithItsCursorAndUndoAndAChangeFromOutside each hold a lambda that news up a QComboBox. The lambda makes it editable, sets NoInsert and adds the two titles. None of this is wrong, but it is duplicated, and in the editor tables the long lambda pushes the entries that matter (the reader, the user action and the expected texts) far below the name of the row.

My plan is to add two small free functions near the top of the file, above the editor struct. One opens a given TFDMemTable with the single price record. It takes the table by reference, because each test still declares its own `prices` and then wires a TDataSource to it. The other returns a new editable combo. Each gets a one-line comment saying what it yields, in the same style as the file's other comments. I also thought about a fixture method on EditLinkTest. It does not fit: the price table is used from both EditLinkTest and EditLinkFocusTest, and the combo is used from static tables of cases. Plain functions reachable from both are the simpler choice.

There is one typing detail. The table rows hold a factory that returns QWidget*. An inline lambda that returns a `QComboBox*` worked there before, presumably through conversion to the row's function type. A lambda that just forwards to a function returning QComboBox* would do the same. I still plan to write the table entries as `[]() -> QWidget* { return NewEditableCombo(); }` so the return type matches the slot exactly and reads plainly. The getters and actions that cast back to QComboBox stay as they are.

For edge cases, the price must still be set through SetAsFloat(10) on a Float field, because the decimal and number-parsing tests depend on that starting value. In the German case the QLocale override still has to be in place before the table is filled, so the call stays after `german.emplace()`, in the same position as the inline code it replaces. The combo must keep NoInsert. Otherwise typing "s" after "Summer Hat" could add an item instead of leaving "Summer Hats" as the current text, and the expected values rely on that.

Nothing outside this test file has to change for this. The other work going on alongside it is separate: the link's number-type checks move to TFieldTypeHelper, and the product-frame tests share their screen-host setup. No new test is needed, since this is a pure refactor. What matters is that every existing case, including the German and plain-text ones, passes unchanged. That shows the helpers build exactly the fixtures the inline code built.